The rule for the artwork's primary text colour is written out in several places in Rotix. The now-playing handler has it as a local lambda, and the play/pause refresh in updateButtons copies it inline. The handler also evaluates the "opposite" tint once per button. A change to how that colour is picked would have to be made in each place and could drift. I want one shared definition of "primary text colour, or nothing before analysis." The dynamic-colour tinting and slider colours must look exactly as they do now.

Right now nowPlayingInfoDidArrive defines a lambda named primary. It returns the analyzer's textPrimaryColor when m_imageColors is set and std::nullopt otherwise. Under the "dynamicColors" flag it calls UIColorOppositeColorOf(primary()) separately for the label, forward, back and play/pause images, and it passes primary() to setSliderMinColor. updateButtons has the same ternary inline inside the MRMediaRemote callback, reaching through self. These are two copies of the same rule, kept in step only by hand.

I'll add a private const member on Rotix, declared in the header, that returns the analyzed primary colour or nullopt. A lambda can't be shared with updateButtons, and a free helper would need access to m_imageColors, so a member is the natural choice. In the handler I compute the opposite colour once into a local and reuse it for the label and the three button images. That is equivalent because m_imageColors doesn't change between those calls. The slider thumb and max colours keep their own ternaries, since they use different analyzer fields. The callback in updateButtons calls the new member through self. I'm also turning layOutPortraitPhone from a free function in the anonymous namespace into a member that reads m_screenHeight directly. It needs its own header declaration, and its caller in orientationChanged has to be updated.

The edge case is the nullopt path: before any analysis, or if analysis yields nothing, every caller must still receive nullopt, exactly as before. A test should check that with and without analyzed colours the label, button tints and slider min colour match the old values. It should also check that the portrait layout still chooses iPhone5Frames below kLargePhoneMinimumHeight and iPhone6PlusFrames otherwise.